Pressing Stop in the progress window at an unlucky moment of a multi-task conversion can crash or corrupt memory. Removing or clearing tasks, including when the encoder itself is destroyed, frees a task while a wait up the call stack is still dispatching events and using that task. A terminate thread from the last run may also still be counting over the task list. Stopping at any moment should close the run cleanly, with every row ending exactly once.

The destructor stops every task and calls WaitTerminated on each. RemoveTask deletes from tasks_ directly, and ClearTasks clears it. Those waits run on the main thread and dispatch events. A handler that fires during the wait can call RemoveTask or ClearTasks and free the very TFFmpeg the outer wait is still using. Freeing a task can itself wait on the task's threads and dispatch again. Separately, tasks_ is only said to change while no run is active, but a terminate thread of the previous run may still be walking it.

I'll hand removed tasks out of the list instead of deleting them, using new Take and TakeAll methods on TFFmpegList, and retire them. A counter of dispatching waits, kept by an RAII scope, defers frees until the outermost scope ends. Only then are they freed, in repeated rounds, since freeing can dispatch and retire more tasks. Retire wraps itself in that scope, so a removal with no wait in progress is freed at once. I prefer this to reference counting because it leaves ownership in one place.

Every mutation of tasks_ in AddTask, RemoveTask and ClearTasks also takes termLock_. DoTerminate probably reads tasks_ and still needs a look. The destructor keeps its lock barriers, so no handler is running, and then retires everything.

A test should stop a three-task run at random moments across its whole length and check five things: no timeout, one TaskEnded per row, EnableButtons and CloseProgress as the last calls, no run still going, and an empty task count. It should run under the sanitizers, with a seed printed so a failing sequence can be replayed.